Several test files each define their own identical file-writing and file-reading helpers, and some tests carry their own throwaway view classes. These duplicates should live once in the shared test support, so every test uses the same behaviour and fixes happen in one place.

This test file defines its own writeFile, which creates the parent folders and then writes the bytes in binary mode through an ofstream. It also defines its own readFile, which reads the whole file through an ifstream with istreambuf_iterator. Another test file has exact copies of both, and that copying is the problem. The shared test support header already provides fixturePath and TempDir in the gale::test namespace, so it is the natural home. I declare writeFile and readFile there and document the edge cases: missing folders get created, and readFile returns "" when the file cannot be read. The current code already behaves that way, because a failed ifstream yields an empty string.

In this file I drop the local definitions and the fstream include and bring the shared versions in with using declarations. Call sites stay unchanged. The desktop touch test has the same kind of duplication in its local FrameOnlyGLView, so it moves to a shared FakeGLView. The existing tests that write and read files are the check that the shared helpers behave exactly as the local copies did.